Every open or save dialog starts in the working folder, so after each pick, and after every restart, the user has to browse back to where their analysis files are. Each dialog should instead open in the folder of the file last chosen in it, and keep that across restarts.

Today QtFileDialogs passes an empty QString as the start directory to QFileDialog, both in the getOpenFileName call and in the save dialog's constructor. Nothing records where the user went, so every dialog falls back to the working folder. I want each dialog, told apart by its title plus filter, to have its own remembered folder. That way an "open data" dialog and an "export" dialog don't pull each other around. The folder goes into the program settings through storedText/storeText under dialogFolderKey, so it outlives a restart.

I'm adding two private static helpers to the header. startFolder reads the stored folder and returns an empty string when there is none or when the folder no longer exists, which falls back to the old behaviour. remember stores the absolute path of the chosen file's folder, but only when a file was chosen; a cancel must not wipe the stored folder. Both dialog methods then route through them. The header also needs QString. A test should pin down that a missing folder falls back to the working folder, and that cancelling keeps the earlier folder.